Typing a bank statement into a journal is refused outright whenever any statement rule names an account that journal lacks. The entity's rules serve all its journals, so one journal's rules block another's. Such rules should be noted and skipped, and the statement still typed.

Right now typeStatement loads the journal, calls planStatement, and if plan.problem is non-empty it prints the rules file name with that message and returns kExitRefused. planStatement sets problem on the first rule whose account has no analysis column in the journal, and it leaves the rows empty. That is wrong when one rules file covers every journal of the entity. A rule for the Rent account in an expenses journal will then stop a takings journal from importing. The fix belongs in planStatement. It should collect such rules into plan.passedOver and match lines only against the usable ones. It must keep pointers to the caller's original rules, so row.rule still refers into the caller's vector and its line number stays correct.

In typeStatement I print one note per passed-over rule to err, prefixed with the rules file name and formatted by passedOverNote, and then carry on typing. A misspelt account then shows as a warning instead of a refusal, and that is acceptable. Tests should check two things. A plan with a foreign-account rule still fills rows from the other rules, and passedOver holds that rule. The note's text should also be pinned down.